The scoring summary works out two tournament-header facts on its own: whether a golfer plays a computed handicap (raw format numbers plus a special case for format 8 with a Callaway division), and how big a group is (clamping the raw group size). Other modules do the same sums separately, so the answers can drift apart. The summary should take both from one shared definition.

Right now round_handicap decides "computed" by checking format_handicap_kind(h.format) against handicap_kind::computed, or by h.format == 8 with in_callaway_division for the golfer's division. It then returns handicap_index / 10 or the playing handicap. summarise_scoring clamps h.group_size to between 1 and max_group_size by hand. The same clamp appears in the aces-and-deuces finder, the results row writer and the tournament selection code, and the literal format 8 means nothing to a reader. The header-values module now offers group_size_of(header), and I'll use it in summarise_scoring. For the handicap, I'll call plays_computed_handicap(h, golfer.division) from that header.

I'm not introducing a local helper or an enum comparison here, because the point is a single source that the other callers also use. The helper has to keep the exact rule: computed kind, or format 8 only for golfers in a Callaway division. Tests should check a format-8 event with one golfer in a Callaway division and one not, and group sizes of 0 and above max_group_size to confirm the clamp still applies.